Files handed to the application from outside, either on the command line or through a second start while it is already running, should appear in the main window. Today they do not show up as expected. Their rows should appear, the first one selected and its information shown, the status line updated, and the window brought to the front.

The main window class declares helpers for showing information about the selected record (ShowFileInfo), finding a row by key (FindRowByKey), and enabling the record commands and information boxes (MenuEnabled). It has no single entry point for reacting when the core adds files from outside. The core probably already collects these files, but the window has no place that turns that result into visible rows, a selection, a status message and raising the window. I am adding one public method that takes a const reference to an OpenedFiles record. I forward-declare OpenedFiles as a struct next to the existing forward declarations, so the header does not pull in the core's definitions. One method keeps the behaviour identical for the command-line path and the second-start path, instead of repeating the same steps at each call site.

The implementation can probably reuse FindRowByKey to locate the first row, ShowFileInfo to fill the panel, and MenuEnabled. I still need to check the call sites that deliver command-line and second-start files. Edge cases are an empty set of opened files, where nothing should be selected but the status line is still set, and files that already had rows. Tests should pin down that the first opened file ends up selected and shown, and that the status text reflects what was added.